Recordsets over tables without an INTEGER PRIMARY KEY, such as the lookup tables, lose track of their rows when another workstation compacts or repairs the database in place. Compaction may give those rows new rowids while a recordset still holds them. Edits, deletes and jumps back to a saved bookmark must then still reach the same row. That row is found by its unique key, or by its field values when there is no key. If another workstation has changed the row in the meantime, the operation must fail with error 3167 and leave every other row untouched.

Other workstations can now compact a file in place with compactInPlace, or rebuild it in place with repairInPlace. Both keep the same file, with the same inode, and connections stay open across them. For tables with an INTEGER PRIMARY KEY the rowid is the key, so it survives a rebuild. For any other table the engine is free to hand out new rowids. A recordset that remembered a row only by its rowid would then find nothing, or worse, another row that now carries that number. I still need to look at how the recordset addresses rows for edit, update, delete and setBookmark. Probably it leans on the rowid alone, and that is what I have to change.

I cannot stop other stations from compacting, because the point of the in-place operations is that open connections stay valid. So the recordset itself has to identify a row more robustly. If the table has a unique column, such as t_id in the terms case, that column names the row. Without one, as in the rates table with only r_from and r_rate, the only thing left is the full set of values the recordset last read. The rowid can remain the cheap first guess, but it has to be confirmed against the key or the values, never trusted blindly.

This matching is a form of optimistic concurrency, and that shapes the edge cases. If a row matched by values has been changed elsewhere, it must count as gone and raise 3167, not be taken for the held row. The same values may appear in several rows; I need to decide whether that is ambiguous and what to do then. A recordset over a query selecting only r_rate still has to map back to the base table row. How that row is described per table is probably cached per connection. That cache must be dropped whenever the schema changes through CREATE, DROP or ALTER, or through appendField, createTable or createIndex.

The test builds both kinds of table with three rows each. It opens a table recordset on tbl_terms and a query recordset on tbl_rates, and keeps a bookmark on the second term. A second connection then shifts the rowids: +100 for the terms and 14 − rowid for the rates. The second shift also reverses their order and leaves no old number in place. After that, editing through both recordsets must change exactly the intended row. The checks read back t_word by t_id, and r_rate in date order; the rates come back with a decimal comma.

The test then returns to the saved bookmark and writes the term again, which proves the bookmark survived the renumbering. Next, another station changes the first rate. Deleting that row through the recordset must raise 3167 and leave all three rates in place. Finally, deleting the last term must remove only t_id 30.